Ripped MP3s lose what the disc itself carries. Each track's ISRC, the disc's catalog barcode and whether a track was mastered with pre-emphasis never reach the file's tags. Taggers and players that read these fields get nothing, and pre-emphasised audio plays back bright with no mark on the file.

Today writeTag sets the usual text frames (TCON, TCOM, TDRC, TRCK). It then loops over a small list of description/value pairs and writes a UTF-8 TXXX frame for each non-empty value. The list covers only the MusicBrainz Disc Id and Album Id. Mp3Tag is gaining isrc, barcode and preEmphasis, and PrepareTrackTag now fills them from the pressed layout, so the writer has to emit them. ISRC has its own standard frame, so it goes through setText as "TSRC". Barcode and pre-emphasis have no standard frame, so I add them to the existing TXXX loop as "BARCODE" and "PRE-EMPHASIS" instead of writing a second frame-building path.

The loop binds each value as a const std::string reference. The boolean therefore has to become a string that outlives the initializer list, which is why I use static kYes ("yes") and an empty kNone. An empty value is skipped, so no frame appears when the flag is false. A test should check three things: TSRC and both TXXX frames are present when their fields are set, they are absent when the fields are empty or false, and the existing MusicBrainz frames are unchanged.